The source files no longer agree on one layout. Some put a short `if`, `for` or `while` body on its own line while others keep it on the same line. One-statement functions are spread over three lines in some files and kept on one in others. Brace placement, pointer-to-member spacing and the wrapping of long calls and ternaries also differ between files. This makes diffs noisy and reviews slower. The whole codebase, including the physical-constants settings code, should follow the project's single formatting style, with no change in behaviour.

This file validates and repairs the physical-constant texts. `isNumberText` scans optional leading spaces, a sign, digits with at most one point, and an optional exponent, then defers to `qel::readPlainNumber`. `isValidNoiseCharacteristic`, `repairedNoiseCharacteristic`, `firstInvalidPhysicalConstant` and `loadPhysicalConstants` build on it. The logic is fine. What is off is the layout. Every early return, every skip loop and the one-line `defaultTextOf` is broken over separate lines. Sibling files already keep such short forms on one line, and the same mix runs through the rest of the project.

The cause is simply that the formatter was not applied uniformly. The cleanest fix is to run the project's formatter over the whole tree and accept its output. I do not want to hand-edit only the spots that bother me, and I do not want to loosen the style to tolerate both forms. Hand edits drift again. A mixed style would leave the noise in every future diff. This file gets its short `if`, `while` and `for` statements joined with their bodies. The other files need the same pass. That covers the pointer-to-member declarator spacing in the constants table, the Allman-style braces on the small inline helpers, the wrapped `setEditTriggers` and `setMinimumWidth` calls in the options form, the ternary in the fuzz target, and the empty catch block there.

The edge cases are about what the formatter must not join. The `if`/`else if`/`else` chain inside the digit loop of `isNumberText` has to keep its bodies on separate lines, because an `if` with an `else` is not a short statement. A statement whose joined form would pass the column limit must stay split. One example here is the noise-characteristic repair at the end of `loadPhysicalConstants`. I expect the same holds for the read-only flag assignment in `setCellText` and the column-width loop in `setupGrid`, since joining them would likely make the lines too long. A body that is itself a block in braces stays as it is.

Nothing semantic may move. I will read through the result to confirm that only whitespace and line breaks changed. No condition, bound or token order should shift. `kMembers` must keep its order, and the comparison `i < kPhysicalConstantCount - 1` must stay the same. The comments must stay attached to the code they describe.

For testing, the existing tests on number parsing, noise-characteristic validation and repair, and settings loading should pass untouched, because the behaviour is identical. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins the style down so the next edit does not reintroduce the mix.